The test helpers print one-byte integers wrongly. When a std::uint8_t or std::int8_t is printed, alone or inside a std::optional, it goes out as a character instead of a number. A failed equality check on, say, a version byte then shows an unreadable report. Byte-sized integers should print as decimal numbers, signed values with their sign, so failure messages stay readable.

The printing helper behind test::detail::printed probably streams its operand through an ostream. For std::uint8_t and std::int8_t, which are character types underneath, that writes a raw character, so a value of 7 comes out as a control byte and not "7". The same helper most likely builds the "left:"/"right:" lines of TEST_ASSERT_EQ and the "Some(...)" form for optionals, so the fault shows up in every report that holds a byte. The fix belongs in the one printing path: promote the one-byte integer types to a wider integer before streaming. That way optionals, nested values and assertion messages all pick it up, with no special case at each call site. Plain char, which the helper may print on purpose, still needs a look so I don't change it by accident.

The tests should pin down the edges. For uint8_t, 7 and 255 print as "7" and "255", the top value with no sign wrap. An int8_t of -3 prints as "-3". std::optional<std::uint8_t>{10} prints as "Some(10)" and an empty optional<std::int8_t> prints as "None". A failed TEST_ASSERT_EQ on two uint8_t values gives "assertion `left == right` failed\n  left: 7\n right: 10".